The continuous-run-over-TCP benchmark carries a leftover debugging hook. When a certain environment variable is set, it prints the run verdict to stderr and replaces the global message box with one that echoes every message. This is ad-hoc tracing that doesn't belong in the benchmark. Remove it so the benchmark measures only the run itself and has no hidden side paths.

Right now ContinuousRun checks std::getenv("QV_BENCH_TRACE") after driver.StartRun(). If the variable is set, it fprintf's the verdict's kind, passes and text to stderr before returning passes. main checks the same variable. When it is set, main builds a qv::ScriptedMesbo whose echo callback prints each shown message, then installs it with qv::InstallMesbo before benchmark::Initialize. This looks like scaffolding from chasing why a run reported the wrong number of passes. It changes global state and adds I/O that a timing benchmark shouldn't carry.

I'll delete both env-gated blocks outright instead of moving them behind a benchmark flag. Nothing in the benchmark depends on them. After that, the includes for infra/mesbo.h, cstdio and cstdlib have no remaining users, so they go too. ContinuousRun still returns driver.Verdict().passes, and main still creates the QCoreApplication and runs the benchmark as before. I should check that nothing else in the file quietly needs cstdlib or cstdio. Probably no other file relies on this env var. For testing, the benchmark should build and run, and its results should not depend on whether QV_BENCH_TRACE is set.